Today the tip printout and its PDF show only the plain tip text: a title and tickets in a fixed-width font. Players want the pages to look like the operator's slips, with each tip shown as a 1–49 grid and its numbers filled in, so they can copy them onto the real slips.

The Printing interface takes the tips as a QStringList of finished text lines, for both tipPreview and saveTipPdf. TForm1 builds that text from TipFiles::tipText and passes it on. Once the tips have been flattened into lines, the printer would have to parse them back to learn which numbers each tip marks. I don't want that. I'd rather hand over the structured TipFiles::TipSheet, which TForm1 can build once, with each line resolved by its own system table. The plain text then comes from TipFiles::text(sheet), so the preview and the text file still come from the same data. That is why this header now includes tips/TipFiles.h and both pure virtuals change their signatures.

The real implementation in TipPrint has to change with it: document, print, savePdf, the TipPrintPreview constructor and TipPrinting's overrides. Any other implementations of Printing, such as test doubles, probably need the new signatures too. Tests should check that a sheet passed to tipPreview and saveTipPdf reaches the printing unchanged. They should also check that the preview's tipText() still matches TForm1's tipText().